In the definable and detailed address-list printouts, a large print font makes the lines of a row run into each other. In three-line rows, and in the detailed list with its tightly stacked name lines, letters from one line touch or overlap the next, so names and addresses become hard to read. The user's chosen print face and size should still be used where they fit. Where they do not, each row's text, and the header row's text, should be set just small enough that its lines stay apart and the row stays legible.

At present both `drukujDefiniowalny` and `drukujSzczegolowy` call `UstawCzcionke` with `common::nazwaDruku()` and `common::rozmiarDruku()`. The defined printout's header may use Times New Roman 8 instead. The font is applied at the chosen size without regard to how far apart the lines in a row are placed. In the defined printout, three-line rows put each line 4 units below the last. In the detailed printout, the lines of a row sit at offsets such as +1, +5 and +8, so the closest pair is only 3 units apart. Once the chosen point size is taller than that gap, the glyphs of neighbouring lines collide.

The fix is to set the font through `UstawCzcionkeWiersza`, the line-aware setter on `Drukarka` that other printouts also use. I give it the pitch along with the face and size. The test for it shows that it keeps the requested size when that size fits, and otherwise caps the face height at the pitch. For example, at 24 pixels to the unit, 11 points on a 4-unit pitch stays at -92, while 12 points becomes -96. Shrinking each string separately would not help here: the trouble is vertical spacing, not width. Lowering the global print size would shrink every other printout as well.

In `drukujDefiniowalny`, the pitch depends on `trzy`. With three lines it is 4. With one line there is nothing to collide with except the row's own edges, so the pitch is `wysokosc`. I compute this once and pass it to both header branches and to the per-row reset, which runs after each `rzadRamek` in the loop. In `drukujSzczegolowy`, the pitch is a fixed 3, derived from the tightest gap (+5 to +8). I use it for the header and for every data row, because the font is set again after each row of frames and would otherwise fall back to full size.

A test should use a large print size with three-line rows and check that the canvas font height equals the pitch in pixels. It should also check that a small size passes through unchanged. For one-line rows, the height should be limited only by the row.